The birthday dialog decides between building a new print and refreshing the open one from a shared application flag. That flag can go stale and rebuild or refresh the wrong print. When a template is missing or unreadable, the dialog still closes and printing proceeds with nothing to print. It should stop instead, and a user-template print with no file chosen should ask for one first.

Right now SetBirthday reads state.RefreshOnly. EditCurrentBirthday sets it, and cmdCancel_Click, SetBirthday itself, the batch printer and the insert-info command all clear it. It is global state describing what one dialog opening meant, so any missed reset leaks into the next print. I'd rather the dialog carry its own buildMode, set by NewPrint (LoadTemplate) and EditCurrentBirthday (RefreshTexts), and passed into SetBirthday explicitly. Cancel then hides the document tools only for LoadTemplate, and the batch printer passes LoadTemplate directly.

PrepareBirthday currently returns nothing, so cmdPrint_Click prints and closes even if LoadTemplate failed. LoadTemplate and SetBirthday should return bool. On a read error the canvas stays if any visible object was read, so the user can mend it. If nothing was read, the canvas is unloaded and the call reports false, and PrepareBirthday returns false before closing the dialog. For ptUserTemplate with an empty path in LoadTemplate mode, it calls cmdBrowseStyles_Click first and gives up if the path is still empty. Tests should pin that a failed load neither prints nor closes the dialog, that the refresh mode never reloads the template, and that an empty-path user template triggers the browse.